When a queued message fails to send for good while the window is open, the notice area at the bottom has no way to point the user to the failed messages. The notice should name the message, or give a count when several fail at once, and offer a Show button that opens the failed messages. The undo key must not act on this notice. It should have no countdown ring and no ⌘Z hint.

Separately, the notice's soft shadow should not block clicks on whatever lies beneath it. Once the notice has settled, only the visible capsule should take clicks.

Today ToastView decides everything from whether the toast's action kind is something other than none. `undoable()` is that test, `m_undo` is created from it, and the countdown ring starts with it. A new kind for opening failed messages breaks that assumption: it would get an Undo button and a running ring. So I'm making `undoable()` ask the action itself through `undoes()`, and keeping "has an action" as a separate question. The single member becomes `m_button`, and `actionButton()` exposes it whatever its label. `undoButton()` stays, but returns that button only when the notice undoes, so existing callers and tests still get null for a Show notice. The button class has to take its text and key hint as arguments, and the hint is empty for Show. The model side needs a case in `perform` that clears the toast and asks for the failed-messages sheet. `undo()` has to skip that kind, so ⌘Z never opens the sheet by accident.

The click problem comes from the view being sized to hold its blurred shadow, so its transparent margins swallow presses meant for the page beneath. I don't want to hit-test in a mask, because the shadow is soft and a mask would be fiddly to keep in step. Instead, at rest I'll hand the shadow to a separate sibling view that is transparent to mouse events, and shrink the notice to its capsule. `paintCapsule` gains a flag to skip the shadow in that state. `rest(bool)` switches between the two layouts. An `event()` override probably keeps the shadow view in step when the notice is shown, hidden or moved. While the notice moves it is still one picture with its shadow. The shadow view is held in a QPointer, since its parent may delete it first.

Tests should pin down several things. The notice text for one subject, a blank subject, a long elided subject, and two failures should each match. A Show notice should have no ring and no undo button. The undo key should leave it alone, and Show should open the sheet. A click just outside the capsule should reach the widget underneath.